The tests for the user-driven report dataset are spread over four small cases that each build a fresh dataset and repeat the same setup, while other report test files are being trimmed the same way. I want them folded into one case that still pins down everything that matters: without a count only the end-of-data handler ends the range; a count of records ends it; walking again restarts at the first record; the handler can end a counted range early or stretch it; and the first and next notifications fire after the move. Fewer, denser tests are quicker to read and maintain.

Today there are four tests on TfrUserDataset. One checks that a fresh dataset reports rbFirst and reLast, then sets reCount with a count of 3, walks it twice, and walks it with a count of 0. Another walks 50 records with no count, then installs an OnCheckEOF handler that checks the sender and ends at RecNo 4. A third uses a count of 5 with a handler that ends early at RecNo 2 and then one that extends to 7. The last records OnFirst and OnNext events over a count of 2. Each builds its own dataset, and the same range setup appears again and again.

I can run all of this on one dataset in sequence because each step only depends on the properties set just before it. I start with no count and walk 50, relying on the Walk limit to stop it, which proves that nothing but a handler or a count ends an uncounted range. Then I switch to reCount with a count of 3 and install the OnFirst and OnNext recorders before the first counted walk, so one walk checks both the records and the events. I drop the explicit rbFirst and reLast assertions; the uncounted walk of 50 already shows the default end behaves as expected, and the range start is covered by walks returning record 0 first.

The events expectation needs care. With a count of 3 the first walk yields 0, 1 and 2, and the recorded events are -100 for OnFirst at record 0, then 1, 2 and 3 from OnNext. The 3 means OnNext fires on the final move that reaches the end of the range, and I want that pinned rather than hidden. The recorders stay installed for later walks, so the events list keeps growing; I only compare it right after the first walk and must not assert on it afterward.

The rest follows in order. Walking a second time still gives 0, 1, 2, which shows that the walk restarts. A count of 0 gives nothing. Then I set the count to 5 and add a handler that checks the sender is the dataset and sets eof once RecNo reaches 2 while keeping the count's own verdict, so the walk stops at 0, 1. After that, a handler that ignores the incoming flag and ends at RecNo 7 gives seven records, more than the count allows, and still under Walk's default limit of 100. The old test's sender check moves into the early-ending handler, so that assertion is still made.

What I give up is the separate handler-only case with no count, where the handler ended at 4; the extending handler already shows that a handler alone decides the end once it overrides the count. Test names should state the combined behaviour, and short messages on the assertions take the place of the old test names, so a failure still says which rule broke.